duplicateMovieClip does nothing when its source is a text field, even though the player copies it. It should put a new field at the requested depth under the new name, in the same place and with the same colour transform as the original.

CloneSprite today goes through TargetClip, which keeps only MovieClip results. A text field given as the source, either as an object or named by a path, resolves to nothing, so no copy is made. I want a lookup that also returns text fields: a TargetObject that passes MovieClip or TextField objects through and otherwise resolves the path. TargetClip stays as a cast of that result. CloneSprite has to resolve the source only once, because naming it can run toString. If the result is a clip it goes to ScriptDisplayList::Duplicate. If it is a field, the depth is checked with DepthFromScript first.

The copy is built by DuplicateTextField, declared in this header next to CreateTextField. It reads the field's display entry through its _parent clip and keeps only the matrix and colour transform. Everything else starts blank: 0 by 0 bounds and default settings. To avoid repeating the setup that createTextField does, I'll move that into a shared PlaceField helper, which includes the self-listening _listeners array. A field with no parent clip is skipped. Tests should check the copy's position, colour transform, empty text and size, and that an invalid depth creates nothing.